When a recording check fails, the result gives only a text description of the first wrong sample. A test that wants to know exactly where in the recording the mismatch happened has to parse that string. I want the position available directly. Along the way, the counting field's name and comments should say clearly what was checked and what was left out.

Right now, check_recording returns a RecordingCheck. It holds a count of frames compared on every channel, a count of frames left out around xruns, an xrun count and a mismatch string. When a sample differs, the loop sets the string from describe_mismatch(c, frame, j, got, wanted) and returns early. The sample index j is known at that point, but it only survives inside the text. Tests such as OneWrongSampleFailsWithItsChannelAndFrame have to match a string prefix to find it. I'll add an optional index that is set next to the string. Using an optional and not a sentinel value means "no mismatch" stays distinct from index 0. Since mismatch stays empty exactly when the index is unset, existing callers keep working.

I'm also renaming compared to checked, and the local total in left_out_share to looked_at, so the comments read consistently. The summary text still says "compared". Every test that reads the old field needs updating. A test should pin the index at 700 for a wrong sample placed 700 frames into the recording.